When a pilot's schedule has no period yet, for example a negative day count, UpdateAbsentWholePeriod still reports the pilot as absent for the whole period. A schedule with no days should never count as absent, so the result should be 0.

Right now UpdateAbsentWholePeriod sets absentWholePeriod to 1 up front. The loop over the PeriodDays days then clears it as soon as it finds a day that is not a long absence. When PeriodDays gives no days, the loop never runs and the 1 stays. The existing test even expects 1 for a count of -5, so the vacuous "all days are absences" case is wired in as correct. I can't see how PeriodDays treats negative or zero input, so I rely only on its result. The fix is to set the starting value to 1 only when days is positive, and otherwise 0. The loop stays as it is.

In the test I'll change the -5 expectation to 0 and add a check for a day count of 0. The existing checks with 1000, where counts are clamped to the tables, must still pass. Callers that read absentWholePeriod probably still need a look, in case they relied on the old 1.